The view module search (VORN_VIEW_PATH) and the driver search (VORN_DRIVER_PATH) each carry their own hand-written parser for a colon-separated directory list. Both lists should be split by one shared kernel routine so they cannot drift apart and future search paths can reuse it.

Today module_directories walks VORN_VIEW_PATH one character at a time. It builds each entry in a string, skips empty ones, and returns when it reaches the terminator. driver_directories has a near-identical loop for its own variable. The function carried a NOLINT about its size, on the grounds that the search order reads best as one list. I am putting one splitter next to the other path helpers in the kernel paths module. It takes a string_view and uses find(':') and substr to cut the list, so no per-character appending is needed. Both callers will return its result directly.

In module_directories, the local vector is only needed for the dladdr and install fallbacks, so I am moving it below the environment branch and dropping the NOLINT. The rules to keep are entry order and dropping empty entries. That covers leading, trailing and doubled colons. A test should check those cases, a single entry without a colon, and a list made only of colons, which should give an empty result.